Every in-memory serial device used by the test, fuzzing and reliability harnesses repeats the same stubs: no-op line settings, queue sizes and event mask, time-outs stored only to be read back, no-op purges, a line-event wait that ends only on the port's stop, and line errors that are always zero. I want that shared behaviour written once so each device contains only what is specific to it. Then a change to the serial device interface does not have to be copied across five classes.

At present EmulatorDevice derives from SerialDevice directly and implements everything itself. Its own logic is small. Write and Read go through the EmulatorLine, with the abort check in Write. PurgeInput restarts the line's sequence, and it also overrides PurgeAll. The rest is boilerplate. ApplyLineSettings, SetQueueSizes and SetEventMask return 0. GetTimeouts and SetTimeouts copy a private timeouts_ member. PurgeOutput returns 0. WaitLineEvent waits on the stop event. ClearLineErrors zeroes the errors. ScriptedDevice, FaultDevice, LineDevice and ReplyDevice carry the same copy almost word for word.

I'll put that shared behaviour in one base class in the testing namespace, derived from SerialDevice. It will default PurgeInput and PurgeAll to returning 0, and each device overrides only the purges that mean something to it. EmulatorDevice then derives from the base, drops its stubs and its timeouts_ member, and keeps Write, Read, PurgeInput and PurgeAll. The base stays a plain concrete default rather than using a template or macro, because the defaults really are identical. ReplyDevice can then drop its purge overrides altogether and keep a comment saying its replies are the input. The file has to include the new header, and the other device sources change the same way.

The point to check is that no override behaves differently after the move. The emulator's purges must still reach the line, and time-outs must still read back what was last set. The existing tests should pass unchanged. A small test on the base class would be worthwhile: set time-outs and read them back, check that ClearLineErrors reports zero errors, and check that WaitLineEvent returns Stopped once the stop event is set.